Drawing a colour bar beside a plot is not robust. If anything fails or throws partway through, the caller's viewport and world window can be left pointing at the bar. Errors can also escape through the C and Fortran entry points. A very long list of levels draws one box per band, which is slow for large inputs. Level lists whose values span more than single precision can hold give the bar a world window it cannot represent.

The bar should put the caller's view back however it ends. It should refuse absurd inputs with a clear message and stay cheap for large level counts.

Today `colour_bar` copies the viewport and world window into a plain `View` struct through `save_view`. It then moves the viewport to a strip right of the frame, draws either the continuous map strip or one box per band, adds the outline and ticks, and calls `restore_view` as its last step. That restore only runs on the normal path. Anything that throws in between leaves the caller drawing into the bar's viewport and world. That includes the tick computation or a drawing call. The exception then carries on out through `lu_draw_colour_bar` and the Fortran `lu_draw_colour_bar_`, which are C entry points and should not let it pass.

I will turn the save and restore into a small scoped object, `ViewScope`. Its constructor records both rectangles and whether that worked. Its destructor puts them back only if they were saved, and it swallows a `std::exception` so that cleanup cannot throw during unwinding. Copying is deleted. A few accessors replace the direct field reads for the bar's placement: the right edge as the larger of the two x values, plus bottom and top.

One ordering detail needs a look. The final `lu_get_viewport(nullptr, …)` that gives the return value now runs before the restore instead of after it. Since it asks only for the window, this probably makes no difference.

Both entry points get wrapped in `guarded(__func__, …)`, which I take from `entry.h`. The plotting and legend entry points are being wrapped the same way. It probably catches what escapes and reports it under the function's name. `refuse` from the same place probably reports a message and returns 0.

There are two new refusals. A count above `kMaxLevels` is refused before anything is saved or drawn, with the message "a level count beyond 10000". After the levels are known, a span `high - low` greater than `std::numeric_limits<float>::max()` is refused. The world window is set in single precision, as a frame's is. Each level fits in a float on its own, but the difference of two extreme ones can still overflow it. This check runs after the scope has saved the view, so the destructor covers it, although nothing has been moved yet at that point.

For `draw_bands`, I could cap the number of boxes or sample the levels. But the map only has 256 colours, so merging runs of neighbouring bands that share a colour bounds the boxes to a few hundred without changing the picture. While walking the bands, I compare each band's midpoint colour with the next band's. When they differ, or on the last band, I draw one box from the start of the run to the band's upper level. I will also stop at the first failed box and return false, rather than carrying on and folding the failures together. With exactly two levels there is one band, it ends its own run, and one box is drawn. With a count of 1 or less the code still takes the continuous-strip path, as before.

Tests should pin down several things. A count just above the limit is refused and nothing is drawn. Levels spanning from near -3.4e38 to near +3.4e38 are refused. After both refusals, and after a failed draw, the caller's viewport and world window read back unchanged. Banded bars with many levels still return the window and look the same as before. A two-level bar draws a single band. The Fortran entry stores the same result as the C entry.